The catalogue header hard-codes the supported map's facts: the address magic, the tag count of 1806, the searched-row count and the no-tag value. Other code repeats some of the same literals. Those facts should be defined once, so that everything agrees and nothing drifts.

Right now this catalogue header declares ADDRESS_MAGIC, kTagCount (1806), kSearchedRowCount (1805, one short so the last row is held but never matched) and kNoTag itself, next to the extern tables of identifiers, paths and offsets. Other code copies the same values as bare literals. The demo map test checks 1806 and 0x0233B600 directly. The demo header fixes kIndexOffset by hand and keeps its own kWeaponDataSize. Several files pull in weapon_list.h only to get these numbers. I want one header, catalogue/supported_map.h, to own the map-wide constants. This header then includes it instead of defining them, and its comment says the rows are compiled from the path list by gen_catalogue_rows.

I could keep the constants here and have everyone include tag_catalogue.h. But the demo writer and tag_index code need the counts and the magic without the big tables, so a small header of its own fits better. Every include of weapon_list.h used only for these values has to switch over. I still need to check where kSearchedRowCount and kNoTag are used so those sites still compile. Tests should tie the index offset, tag count and first name offset to the shared constants, not to literals.